When a CLI run times out, the runner doesn't reliably stop everything the child started. A descendant that moves into a new session, or is orphaned when its parent exits, keeps running after the run is reported as failed. A child that prints without end can also make the program buffer unbounded output. Children also inherit whatever descriptors the program holds open. A timeout or an output flood should end every process of the run. Output should be capped at the limit, and nothing outside the run should be signalled or reaped. Each child should start with only stdin, stdout and stderr.

The runner's tests currently build a default LinuxProcessRunner and check timeouts and large input only against a child that stays in its own process group. That leaves the cases that go wrong untested. A grandchild that calls setsid leaves the group, so signalling the group or session probably misses it. An orphan that is reparented away from the child is reachable by neither the group nor the session. Output is also kept without any ceiling, and descriptors the program opened without close-on-exec pass straight into the child.

A kernel-tracked grouping fits this better than any id-based sweep. A cgroup v2 leaf under the program's own cgroup, which the child joins before it runs, holds every descendant however it detaches. Not every machine lets the program create such a leaf, so there has to be a fallback. In that fallback the program becomes subreaper, marks the child's environment, and treats as the tree whatever leads back to the child or carries the mark. Scanning /proc for a session or group id is the obvious alternative, and it fails for exactly the setsid case. The runner therefore needs a way to be told which method to use, so I give its constructor the output limit and a tree method, and have the test helper `run` pass both through.

Each behaviour should be pinned under both methods. I make the timeout and flood tests parameterised, and skip the cgroup instance where `process_trees_have_cgroups()` says no. The timeout fixture leaves its session, orphans a process, and records its cgroup path. The test then checks four things: the Korean timeout message with "2초", whether the recorded cgroup contains "/orvane-run-" exactly when the method is Automatic, that both recorded pids are gone within 5s, and that neither is left as a zombie of the test process. The flood test covers stdout and stderr in turn. It expects the "32MB" message well before the 120s timeout, and peak memory growth below four times `CHILD_OUTPUT_LIMIT`, since both buffers together may hold the limit once, and string growth more. It also expects the fixture's sleeper to be ended. The fixtures leaves_its_session.sh, prints_without_end.sh and lists_descriptors.sh must exist and behave as these tests assume, so I need to write or check them.

The limit boundary needs its own test. Exactly 1000 bytes against a limit of 1000 must come back whole. 1001 bytes on stderr must fail with `ChildFault::OutputLimit`. The limit must also trip while the runner is still writing a 4 MiB input that the child never reads. Otherwise the write loop could stall the output check until the timeout.

The subreaper method carries the largest risk: reaping with waitpid(-1), or killing everything reparented to the program, would take the exit of a child that some other part of the program is waiting for. So one test posix_spawns an unrelated shell that orphans a setsid sleep after the run has begun and then exits 5. That test requires three things: the test can still waitpid that shell and see status 5, the stray sleep is alive with the test process as its parent, and the run's own orphan still goes. The test then kills and reaps the stray itself.

Finally, the descriptor test opens /dev/null and a pipe without close-on-exec, runs lists_descriptors.sh, and expects the set {0,1,2}. Spawning therefore has to close every other descriptor in the child. The xdg-open launcher gets the same treatment and a matching test, so the program's open handles never reach the user's browser.